Optional token references in syntax nodes, such as the trailing comma on a list item, are stored as std::optional of a token reference. That takes two machine words where one would do, and it inflates every list item in large trees. Optional tokens should cost no more than a plain token reference. Code that reads them and the tree walkers should keep working the same way.

TokenRef is a single tagged word, bits_, and a zero value already means an empty reference. Wrapping it in std::optional adds a separate engaged flag, and padding turns that flag into a second word. ListItem::comma has this type, so every list item carries the extra word. The cheapest fix is to use the empty reference as "none". I'll add a small wrapper class around one TokenRef and make it a friend of TokenRef so it can check bits_ directly. I'd rather do that than give TokenRef a public emptiness test. The wrapper will read like std::optional: has_value, explicit bool, operator* and operator->, reset, and construction from std::nullopt. It will also construct from a TokenRef and from an rvalue std::optional<TokenRef>, so the ListItem factories barely change. It is move-only, like TokenRef. reset calls ref_.release(), and I still need to check that release leaves bits_ at zero and frees an owned token correctly. There is one edge case: wrapping an empty TokenRef gives "none", and that should be the intended meaning.

The generic visitors only handle std::optional<T>, so each one needs an overload for the new type. That covers StaleNodes::part, sx, Checker, drop_part, part_summary, collect_part and Dumper::value. Tests should check that sizeof equals sizeof(TokenRef), that an absent comma prints "_" in sx and "none" in the dump, and that an owned recovery comma is still counted and dropped.